Several C++ sources, including the rectifier worksheet report code and its tests, no longer match the project's formatter style. Lines run past the column limit, a using-declaration is out of alphabetical order, and a single-line if lacks braces. A format check would flag these files, and the unrelated reflow clutters later reviews. The wanted outcome is the same behaviour with the files laid out the way the formatter expects.

In rectifierWorksheetReport, the diodeChosen condition is broken across two lines even though it fits on one. The "Circuit" row, built from rectifierCircuitName on the clamped circuit tab, runs past the column limit. The leakage row puts its empty key on the same line as a multi-line conditional caption, which the formatter would lay out differently. In the tests, CalcStop is out of alphabetical order among the using-declarations. Some long reportText calls, initializer lists and a QVERIFY also overflow, and an if with a single EXPECT_EQ has no braces. I will fix all of these by running the formatter, not by editing by hand, so the result is exactly what a format check expects and does not drift again.

Behaviour must not change. The diode bounds check stays at zero or above and below kDiodes.size(), the captions and input units stay the same, and the test expectations and string literals stay the same, only reflowed. The existing worksheet-report tests are enough to confirm nothing changed: they look for "Centre Tapped" and "per half of secondary 12.0  V" in the output. Other files that are out of format probably need the same pass, so I'll run the check over the whole tree.